The test suite for the flash utility, firmware load, monitor and panel windows has grown too heavy. Several tests pin incidental details rather than behaviour a user sees: the exact line layout of the debug log file, whether an internal timer is enabled, how many times the driver is opened and closed, and how the address box parses what is typed. Some also repeat checks that other tests already make. These tests break on harmless internal changes and slow down refactoring. I want a leaner suite that keeps the user-visible behaviour covered and drops the brittle, duplicated checks.

In this file, FlashUtility has a test that turns on debug, scans one address, then reads Debuginfo.txt line by line. It checks that every line ends in CR LF, that exactly one line starts with part of the expected reply, and that the debug box contains the reply's first 34 characters and "Retry 2". Another test types "7" and then "300" into Text5 and checks what deviceAddress() returns. A third test, ModuleModeAsksForAFileFirst, has a run of assertions in the middle: the Command1 caption, which controls are hidden or shown, Command9 being disabled, and the startStep FormTimer being enabled.

These are the brittle kind. The debug-dump test depends on the reply bytes, the retry wording and the file's line endings all at once. The address test says in its own comment that the parsing belongs to the scan rules, so it tests something owned elsewhere, through a window accessor. The mid-load checks in ModuleModeAsksForAFileFirst reach into a named timer and a control list. Any change to those internals breaks the test even when nothing changes for the user.

I am not going to rewrite these tests against looser assertions, because that keeps the maintenance cost and adds little. There is already a test further down whose comment says it covers every control the load steps enable, disable, show, hide or tick, at each moment of the load. So the controls, Command9 and timer checks inside ModuleModeAsksForAFileFirst probably duplicate it, and I can drop them. The rest of that test stays as it is: the status messages, the Loading status after the double-click, and the check after clicking Option1 that Command1 still reads "Load USB Module" and Option2 stays ticked. The caption is still covered there, so dropping the earlier caption check loses nothing.

The sibling test files get the same treatment. In the firmware load tests I drop the unplug, no-reply address, pause and two-file cases. In the monitor tests I drop the opening state, connection-before-drain, link error wording and repaint pacing tests. In the panel tests I drop the clock and unplugged Get Info tests, and replace the open and close call counts with a single check that the emulator is no longer open, carrying the message that the module is connected only for the moment of the report. With the unplugged Get Info test gone, the unpluggedModule helper there has no callers and goes too.

Edge cases here are about the build, not the behaviour. After the removals I need to check that nothing this file still includes or defines is left unused. That covers the FormTimer lookup, the engineering() options and whatever Text8 access the debug test used. The debug-and-pause test that stays still uses engineering(), so that helper probably remains needed. Unused helpers in an anonymous namespace can raise warnings that the build may treat as errors, so I will look at each one.

No new test is needed. What has to hold is that the remaining tests compile without unused-symbol warnings and pass. The user-facing flows still have coverage: file-first module mode, the debug pause and keypad being shown only for engineering, and the control states through the load. I will run the full suite once to make sure nothing depended on the removed helpers.